The example host that serves the last job into a device context makes the user pass the frame size as WIDTH and HEIGHT on the command line. The user has to know the size, and nothing checks that it matches what the library renders. A wrong guess, or a new job written while the host runs, leaves the context and the frames at different sizes. The host should find the size on its own from the job, make sure the library uses the same one, and print it alongside the frame and lit counts.

Today `main` expects exactly two arguments and returns 2 otherwise. It converts them with `std::atoi` into width and height and builds the memory DC from those numbers, while the library reads its own output size from the job. Two sources of truth can disagree, and the user has no way to tell. The output line only carries frames, lit and error, so a size mismatch is invisible there.

I want the host to read the same values the library reads. I get the temp folder from `win32::GetTempPathA` and return 4 if it comes back empty. I read `param.ini` there with `win32::Profile::Read`, and `OutputWidth` and `OutputHeight` come from the `Temp` section. If a key is missing I fall back to 352 by 240; I assume the library defaults to the same values, but I still need to check that in its own reader. Reading the file alone is not enough, because a job written between my read and the library's `init` could change the size. So I pin the profile I just read with `win32::PinProfile`, which makes the library see the same contents. I pin before I use the values and before `init`, so there is no gap. The arguments go away entirely, and with them `<cstdlib>`. I add `<string>` and the ini and tempfolder headers; those headers probably need to be installed so pkg-config builds still find them.

A test should run the host against a `param.ini` with a known non-default size and check that the printed `WxH` matches. It should also rewrite the file after pinning and confirm the library still renders at the pinned size. A case with no size keys should print 352x240.